The frequency-response benchmark measures the chunked parallel sweep only from a small process. The real application runs the same sweep from its window, which holds a large scene in memory. Nothing shows today whether starting the nec2c runs gets slower, or even fails, once the starting program is big. I want the benchmark to also time the parallel sweep while the process holds about 1 GiB of memory that has actually been written to. Its median should be printed next to the existing figures, so that any growth in start cost with program size becomes visible.

The benchmark currently times three things over several rounds. The first is the sweep split into one chunk per processor. The second is the sweep as a single nec2c run. The third is bare nec2c processes started in parallel on the same chunk decks. It prints the medians of each and compares the best rounds of the first and third. None of this reflects the application, where the process that spawns the runs carries a large resident footprint. If spawning or waiting costs more as that footprint grows, the benchmark would not show it. I want a fourth figure: the same Analyse::frequenzgang call with the same parameters, repeated for the given number of rounds, once the process is heavy.

To make the process heavy, I allocate a 1 << 30 byte vector and memset it to 1. A plain allocation might leave the pages untouched and never resident, which would measure nothing. I do this after the other measurements and after the scratch directory is removed, so the first three figures stay unaffected by the ballast. The printed line reads a byte from the middle of the ballast and shows '+' or '?'. That keeps the buffer observably used until the end, so the compiler cannot discard the memset. The median goes beside the other two sweep figures, and the header comment describes the fourth case and why it exists. The <cstring> include is needed for memset. On a machine without 1 GiB to spare, the allocation throws. For a manual benchmark that is acceptable.

The run code's wait loop needs attention too, because a heavy process is exactly where a transient failure matters. poll currently treats any error other than EINTR as fatal. I will also treat ENOMEM as temporary, sleep 10 ms and wait again, so a moment of memory pressure does not cost the run. What the benchmark should pin down is that the heavy median stays close to the plain parallel median rather than growing with the ballast.